The ASCII grid reader needs to cope with large and hostile input. A terrain file of several megabytes should load exactly as written, even though it is read in pieces. A file with a single absurdly long word should be refused with a message saying the word is too long. A directory given where a file is expected should be refused as unreadable, not misreported as a bad header. Tests should pin all three cases down.

When the ASCII grid header is read through the TokenReader, a failure to read gets treated the same as a file that never mentions ncols and nrows. The user then sees a misleading message. A directory named like a .grd file, or one enormous run of characters with no whitespace, both end up as "does not give ncols and nrows". So once the header loop ends, I check reader.readFailed() and reader.tokenTooLong() before the ncols/nrows check, and each gets its own problem text. This probably means the reader itself has to cap token length and keep track of read errors. That belongs inside the reader. The alternative is each caller guessing from an empty token, which is what leads to the wrong message now.

Once tokens are capped and read in blocks, I need to know that an ordinary large file still round-trips, including heights that fall across a block boundary. The new test fills a 600 by 500 grid with random heights from a fixed seed and asserts the written file is over 2 MB. It then checks that every cell equals its "%1.2f" text. Bad-input tests cover a 2 MB word in the header, a 2 MB word among the heights, and a directory.